The two list pages on page 3, FilterList and TotalList, are built as tree views even though they only show flat, report-style rows with no hierarchy. They should become plain table views. Checking, sorting by header click, row selection and tooltips must keep working as before, and the tests must keep driving and inspecting both lists exactly as users see them.

Right now the FilterList and TotalList controls are QTreeView instances. A local ListView helper creates them and strips out the tree behaviour: no root decoration, no expanding, uniform row heights, all columns show focus. Every place that touches them treats them as QTreeView. That covers SetUpListViews, HoldListViews, the Driver helpers (ClickHeader, ClickRow, Column, Checks), the settle step in the timing code, and several tests. The data is a flat RowTableModel, so a table view is the more natural widget. Once the controls are QTableView, each Find<QTreeView>("FilterList") cast fails and returns nothing, so all of those call sites have to move together.

In this test file the three Workflow tests look up FilterList or TotalList as a tree view to send Space or read the model's tooltip. I switch each lookup to QTableView. Nothing else in these tests changes, since they only use model() and the widget for key clicks. Elsewhere I change header() to horizontalHeader(), including the sort-indicator check. The QTreeView include probably stays for other views. The tests should still show that Space toggles the checkbox on the clicked row, that preview counts follow it, and that full names appear in tooltips on both lists.